The whole-file text writer, `write_text_file`, has no tests. Today only the per-item writer is covered. Nothing checks how a token file's header comes out in the text file, the order of top-level blocks, the line ends, behaviour with and without compression, or failures such as missing arguments, an output path that cannot be created, or a node that cannot be written. I want those behaviours pinned down so that later work on the writer cannot quietly change the file format. The writer tests should also move off the hand-built grammar helper, which the other shape tests are dropping, and use the shared one.

Right now the writer tests exercise `write_text_item` directly. They build trees with a local `TreeBuilder` backed by `vxtest::HandGrammar` and compare the text that lands in a memory stream. `write_text_file` itself never runs under test. It takes a path, an `sShapeFile` whose `header` carries the body header bytes, the first top-level node and a compression mode, and it writes through the container layer. That leaves a lot unpinned: what the header turns into, how top-level blocks are separated, and what the function returns and reports when something goes wrong.

The grammar helper needs changing anyway. `HandGrammar` and `HandTokens` are leaving the header that holds the byte builders, and the binary reader tests are moving to `shapetest::Grammar`. Its single `def(type, text, subs)` replaces the `value` and `block` shorthands. So `TreeBuilder` will build value entries with `def(item.type + BNFT_LITERAL)` and block entries with `def(BNFT_TOKENDEF, item.text.c_str())`. The tests that made their own grammar switch the same way. I could keep a local copy of the old helper, but then two grammar builders would drift apart, so I'll use the shared one.

For the file-level tests I need to see the body the way a reader sees it. I'll write a small `body_of` helper. It opens the file with `fioshare_file_open` for reading, assembles little-endian UTF-16 units from `body` and `body_size`, and checks that `fioshare_is_unicode` reports 1. The main test links two top-level blocks, `A ( 1 )` and `B ( "x y" )`. It writes once with `FIO_COMP_NONE` and once with `FIO_COMP_ZLIB`, and expects the same body both times. That body is the header widened to one UTF-16 unit per byte, with the binary marker 'b' at position 7 becoming 't', then `\r\n`, each block followed by `\r\n`. Reading back through the container covers the compressed case without my decoding zlib by hand. For the uncompressed file I also read the raw bytes. Everything from offset 34 onward must be the same text in UTF-16LE, because the file starts with the byte-order mark and the UTF-16 container header.

There is an ownership edge. `TreeBuilder` frees each root it handed out. If I chain the second root onto `first->next` and leave it there, freeing the first root would probably also free the second, and then the second gets freed again. So I unlink `next` before the builder is torn down.

The failure test covers four cases. A null path, a null file and a null first node each return 0. A path inside a directory that does not exist returns 0 and sets `last_error_code` to `kErrorCannotWrite`, so I clear that code first. That needs `common/report.h`, and `<cstring>` for the `memcpy` into `header`.

The last case is a node that fails partway. I attach a `BNFT_RULEDEF` entry to the second block. The per-item tests already show that a parent of another kind fails the write. The whole-file call must then return 0. What was written before the failure should still be in the file. I'll check the body after the 16 header units against the exact text the writer leaves behind, which is `\r\nA ( 1 )\r\n\r\n`. That pins both the failure result and the partial output. It also catches anything that starts deleting or truncating the file on error without anyone deciding to.